The Linux platform code has two identical private copies of the "write every byte to a descriptor, retrying on interruption" loop: one in the atomic-file replacement code and one in the history-file append code. Keep a single shared version so fixes to it apply everywhere.

Right now AtomicFile::replace writes its temp file through a file-local writeAll in an anonymous namespace. LinuxHistoryFile::append has its own anonymous-namespace writeAll with the same body. That loop calls ::write until all bytes are done, retries on EINTR, and fails on any other negative return. Two copies can drift apart, for example if one gets a fix for a zero-byte write and the other does not. A shared helper module already holds things like makeFolders, folderOf and syncFolder, so the loop belongs there as one declared function. I'm calling it writeWhole, not writeAll, so it can't clash with any leftover local name during the move.

In this file I delete the anonymous namespace, which holds nothing else, and call the shared function. The fsync, close and rename order in replace stays as it is. The history file gets the same swap, and its existing error reporting is kept. The loop's behaviour must not change: it still retries on EINTR, continues after short writes, and returns true for empty content. A unit test should pin down that an empty string succeeds, a large buffer arrives complete, and a write to a closed descriptor returns false.